Fusion always gathers co-sightings, and it gathers them only between tracks that are already joined in one object. Many sites never use alignment, so that work is wasted. The worse problem is a radar whose heading or position is far enough off its site-file entry that fusion never joins its tracks with the other radars' tracks. That radar produces no co-sightings at all, so alignment has nothing to learn from and cannot correct it. Gathering should happen only when it is asked for. When it is asked for, two nearby objects from different radars that move alike should also count as co-sightings.

Today noteSighting stores the track's latest sighting and time. It then looks up the track's object and pairs the sighting with sightings from the object's other radars that were reported at most coSightingSkewMs earlier. It does this on every report whatever the settings, so the coSightings vector grows even when nobody calls takeCoSightings. The settings struct gets a coSightings flag for this. I will copy it into a gatherCoSightings member when Private is constructed. If the flag is off, noteSighting returns right after storing the sighting, because that stored sighting is still needed by everything else.

The bigger gap is that pairing depends entirely on a shared object. Take a radar turned a few degrees from its entry. At a hundred metres that turn puts its tracks several metres away from the other radars' tracks. If fusion keeps those apart, no co-sighting is ever formed, and the aligner sees that radar as having nothing in common with the others. The alignment cannot begin to close the gap that stops the joining. That is a chicken-and-egg problem.

So once per picture, after merging, ghost dropping and settling probation, I will add a pass that looks for objects from different radars lying near each other. I only want pairs that are unambiguous, because a wrong pair would pull the fit the wrong way. I will take every object that has radars and is not dormant, place each one in the grid at its filtered position for timeMs, and look within gateM for candidates. A candidate must not share a radar with the object, and the two filtered velocities must differ by no more than a small pairSpeedMps of two metres per second. Each object records its single partner, or a marker meaning it has more than one. A pair counts only when each object's sole partner is the other. I considered loosening the gate or sharing fusion's join logic. That would change how objects are formed, though, and the point here is to feed the aligner without fusing things that should stay apart. The grid is reused after clearing, which probably suits its use elsewhere in the picture step, but I need to check that nothing later relies on what it held.

For a matched pair, pairTracks matches each radar track of one object with each track of the other object from a different radar that was reported no more than coSightingSkewMs earlier. The earlier sighting is moved forward along the first object's velocity to line up in time, the same way the in-object pairing does it. I call it in both directions, so whichever track was reported later becomes the reference. Tracks whose sightingMs is still never, or that can no longer be found, are skipped. The pair is tagged with the object id of the reporting side.

Elsewhere, the pipeline should turn the flag on only when the site's align mode is not Off. The takeCoSightings comment should describe both sources of pairs. The aligner may also need to report and apply estimates that the geometry cannot fully observe, since the new pairs may come from a single narrow area.

A test should run two radars, one of them turned three degrees about its own position, with a single walker. It should check three things. When not asked, no pairs come back and the two objects stay apart. When asked, pairs do come back, their two sightings are about five metres apart, and they are from different radars. When the alignment is also set to undo the turn, the objects end up joined. In every case a second call to takeCoSightings should return empty.